The mount passes device paths around as raw byte strings. The same folder can be written more than one way: the root as "\\", or a folder with or without a trailing backslash. So listings and cached copies kept per folder may be stored under one spelling and looked up under another. Each helper also has to work out separators and the root on its own. I want the mounted device to hold device paths in one canonical form everywhere, with one owner of that form, so that caching, "is this below that folder" checks and log text all agree.

Today MountedDevice keeps folders as Bytes. Resolved::folder is "\\" for the root. OpenFile carries folder and name as two Bytes. m_listings and m_cache are keyed by Bytes. GetListing, Changed and KeepInCache all take Bytes. In the implementation, folders are built with JoinFolderAndName, which just forwards to JoinDevicePath. EnterFolder compares the session's current folder with NormaliseDevicePath(folder). Below special-cases a folder ending in a backslash so the root covers everything. Log text uses ShownDevicePath. Every caller has to remember which of these to apply. A map keyed on raw bytes treats two spellings of one folder as different entries, so one can be refreshed while the other goes stale.

I'll make the DevicePath type from session/device_path.h the one currency. The header's folder fields, the map keys and the helper signatures become DevicePath, while name stays Bytes because it is a single entry, not a path. The root becomes a default-constructed DevicePath. Joining becomes folder.Join(name), and JoinFolderAndName leaves mount_names along with its test lines. That header's comment no longer claims to own device paths. I could keep Bytes and normalise at each map lookup, but that spreads the same rule across every call site again. A type makes a wrong spelling impossible to store. Using DevicePath as a std::map key needs an ordering, and probably one over the canonical form; I still need to check that it has one.

Below is where the edge cases sit. The root must contain every path, so it checks IsRoot explicitly rather than relying on a trailing backslash. For any other folder, a match requires equality or a backslash right after the prefix, so "\\ab" is not below "\\a". EnterFolder compares against FolderForm() and changes into Canonical(). Tests should pin down three things: Below for the root, for equal paths and for sibling prefixes; that Resolve and ReadDir produce the same listing key for the root; and that a nested folder reached twice hits one cached listing.